Every print sends each of its characters to the display, even those the display already shows, and that is slow over the bus. Prints should send only the cells that change. They cannot trust their own record of the display, though, if another program, or a fork of this one, may have written to it since this program's last unit.

The connection header now keeps the held Exclusive, an othersStalled_ flag and metAnother_. metAnother_ says only that some other program has ever been met holding the lock. That is enough to move the counter back before a print. It cannot tell the display code whether anyone wrote to the display between two of this program's own units. The shadow is to start tracking which cells are known, so print needs that answer each time. The lock file will carry a count that every unit raises. If the count a unit sees is exactly one more than the one this program's last unit left, nobody else came in between.

So in the header I keep lastCount_ as an optional, together with an othersHeld_ flag, and add takeOthersHeld(). It uses std::exchange, so it reports once and then clears, and that means including <utility>. Over in hold(), I mark others as held whenever the count is missing, the last count is unknown, or the count is not last+1. drop() resets lastCount_, so the unit after a reconnect counts as possibly overwritten. A test should pin down that two of this program's own units in a row leave the flag clear. It should also check that a unit from a fork or another process, and a lock file that cannot be written, set the flag, and that it reads true only once.